The front end opens the sound device once at start and holds it for the whole run, even through long stretches with no sound. When the device or some sound files are missing it goes silent without a word, so a broken install looks like a quiet game. If the sound device is unplugged, nothing recovers. Setting the wall clock, or resuming from suspend, leaves the clock text wrong. Runs also cannot be reproduced, because the random seed always comes from the clock.

Wanted: the device is open only around sounds, and every sound still starts on time. Each missing piece is reported in one line. The game survives losing its audio device and follows wall-clock changes. An optional fixed seed makes sessions replayable in tests.

Today `open()` discards the result of `sound_.open()`. The mixer then stays open until `MixerSound` is destroyed. The run loop computes its wake time inline: `now + pacer_.sleepMs(now)`, pulled earlier for dialog tooltips. It knows nothing about sound. `random_` is always seeded from `std::time`. `timeText_` has no origin tied to the steady clock, and nothing watches for the wall clock being set.

To open the device just before a sound, the loop has to know when the next audible tick is due and whether it plays a sound. I give the pacer a look-ahead callback that runs `lookAhead` over the game. It draws from a copy of `random_`, not the live generator. The copy yields the same draws but leaves the real sequence untouched. Drawing from `random_` itself would change the game the player sees. With timing enabled, the callback also logs how many ticks it looked ahead and how long that took.

I move the wake computation out of `run()` into `nextWakeNs`, because it now combines several deadlines.

First, if the pacer is not holding, nothing is queued, and the look-ahead says the next tick sounds, the device must open `kSoundLeadMs` before that tick. If the sound is already within the lead, I wake the device now. Otherwise the loop wakes at the lead point.

Second, after silence the device closes at `closeWhenSilent`. That is skipped when a sound comes sooner than `MixerSound::kCloseAfterNs`, so the device does not close and reopen around it.

While input is held or queued, the look-ahead cannot be trusted, so it gives no sound time. For that reason, every press (key, mouse button, controller button or axis) wakes the device in `deliver` before the handler runs, since a press may itself play a sound.

On `SDL_AUDIODEVICEREMOVED` for an output device, the sound layer drops its device. The next sound then opens whatever device exists at that point. Capture devices are ignored, since we only ever open output.

For the wall clock, the FrontEnd becomes a `WakeSource` for a clock watch. When that watch fires, core time keeps its place on the steady clock. The time text's origin is reset from `wallNs()` minus the elapsed steady time. I call `pacer_.forget()` because a look-ahead computed under the old clock text may be stale. `run()` sets the initial origin too.

The destructor now detaches `events_` and waits for the sound to close before tearing down the windows. Both hold references back to this object: the event watch, and the `onStart` hook when timing is on. The timing log's origin now also takes the display.

Stderr reporting is one line for missing or unreadable sound files and one line for no device, so each cause is named once.

The tests need dummy SDL drivers, including audio. The stderr counter in the settings tests must skip the new missing-sounds line, because the fixture's data folder has no sounds. Tests should check the following:
- A fixed seed together with `onDeliver` and `watchDisplay` lets a session be replayed and its pictures compared.
- The look-ahead never advances the live generator.
- Each stderr line appears exactly once.
- Frames still match the display at every scale.